The player's user-facing text and program identity are scattered. The Alpha question, the caption word "Kuroto", and the device-lost, no-device and saved-time messages live as externs in the playback controller's header. The save-failure and damaged-file messages are built inline. The app name is hard-coded where the lock and positions files are named. All of this should live in one place so it can be reviewed and changed together.

Separately, the wait-between-files member is called m_nWaitSec, but it holds milliseconds. The name should say so.

Today the controller header declares kAlphaQuestion, kCaptionWord, kDeviceLostMessage, kNoDeviceMessage and kSavedTimeTip, and the controller's source files define them. Other messages are assembled by string concatenation inside ShowFileProblems and ReportSave. The startup code keeps its own "VelofonPocket" names and a separate kWindowSearchText of "Kuroto", which is the same word as the caption word. I'm moving these declarations out of the header and into a messages header that the header includes, so every current user of the header still sees them. The definitions move with them. The startup code can then search titles with kCaptionWord and build the lock and positions file names from suffixes plus the program's name. Whether every caller of the removed externs still compiles through the new include still needs a look.

The wait value in the settings and in SPlayerSettings is already nWaitMs, and WaitBetweenFiles compares it with elapsed milliseconds. Only the member name, m_nWaitSec, is wrong. I'm renaming the member but keeping the "WaitSec" settings key so existing settings files still load. A comment records that mismatch. The test accessor WaitMs changes to read the renamed member. Tests should confirm that message texts are unchanged and that a stored WaitSec still loads into the wait and is written back unchanged.